The header of the tool library now names the hard-edge sources in the same quoted, hyphenated style as the report's error and code words, for example "smoothing-groups". The test that checks every such word against the answers table fails on these names. The test should accept the names the library actually reports, so it keeps guarding the real codes.

The test reads pellando_tools.h, collects every quoted lower-case word with a hyphen, and requires each one to be in the set TableCodes builds from the answers table. The hard-edge sources are not answers. They are words the report carries in its hard-edges-asked and hard-edges-from fields, and the tool layer spells them through HardEdgesWords in CreaseFields.h. Once the header documents "smoothing-groups", the test reports a code that is missing from the table. I could exempt that literal string in the test. I would rather make the test's set mutable and add HardEdgesWords for SmoothingGroups and Normals. That way the test takes the words from the same function that writes them, and a renamed source still has to match the header.

Only hyphenated words match the regex, so "normals" and "auto" never reach the check. Adding "normals" does no harm, and it keeps the test covering both sources other than auto and none that a caller can request. I also need to update the comment above the test so it explains why these source names count as codes. This test now depends on tools/CreaseFields.h and on the transfer::HardEdges enum, so the test target has to see that header. What the test should pin down is that every hyphenated word in the header comes either from the answers table or from the hard-edge source names.